The recording-overhead benchmark only reports a single percentage, the median time with the journal against the median without. On a loaded machine the sendmail sink's timing swings a lot from run to run, so that figure can look large or even negative and says little about what the journal itself costs. We want the benchmark to show how much the runs vary, and also how much of each journaled sending is spent in the recording itself. That way a real regression in the journal can be told apart from noise in the sink.

Today recordingOverhead alternates runs with and without the JournalRecorder installed as the Delivery observer. It times each backend.send with medianMs(1, …) and collects the results into the with and without vectors. It sorts both and prints the two medians and their relative difference. Nothing in that output separates the recorder's cost from the sink's. The sink is a spawned sendmail, and its cost depends on machine load. So the difference of two medians mixes the journal's share with whatever the load did between runs. I am also tuning the recorder, with a longer reservation window, kMaxAhead raised to 1024 and a wider WAL autocheckpoint. I need a number that shows directly whether recording is cheap inside a sending.

The most direct measure is to time the observer calls themselves. I'll wrap the recorder in a small forwarding IObserver that runs each of begin, handingOver, handedOver and end through a QElapsedTimer and adds the elapsed nanoseconds, in milliseconds, to a running total. Dividing that total by the run's wall time gives the share spent recording. The total does not depend on how slow the sink happened to be. I could instrument JournalRecorder itself instead, but that would put benchmark code into the product. A wrapper keeps the recorder untouched and works for any observer. The wrapper is built fresh each iteration, so its total starts at zero for every run. It is only installed when journal is true, and share is only pushed for those runs, so share has exactly runs entries.

For the report I'll keep the overhead line. After it I'll print every sorted run time for both modes, so the spread can be seen at a glance. Then I'll print the median of the share percentages. Using the median rather than the mean matches how the other figures are reported and keeps one odd run from dominating. The observer is still uninstalled with installObserver(nullptr) before the later measurements. That matters now because the installed pointer refers to a stack object that goes out of scope each iteration. The next iteration reinstalls before sending, and the final reset clears it.

What the numbers should show is that the recording share stays small, a few percent. It should stay that way even when the with/without medians disagree widely. The existing check that all n recipients were handed over still guards each run.